While an index rewrite is waiting for the disk, the folder views show stale state. If you reopen the inbox or EGC view after a delete, the deleted row comes back. If you reopen it after opening a message, the message shows as unread again. Both only correct themselves when the write finishes, and a hidden view not even then. Deletes also remove the message file before its index line is gone. The viewer reads its message on the window thread. Reloaded views should show each change as soon as it is made. The window should never wait for the disk. If the viewer steps to a message whose file is missing, it should return to the message it was showing and tell the operator.

Today each folder's index has a `StoreIndex` owner. Its `Keep` takes a file path, the index path and a finished line, and reports a `FileError`. The caller writes the message file itself beforehand, as `WriteNewFileMarked` does in the store test. A view that loads re-reads the index from disk. So while a delete or a read mark is held on the writer, the view sees the old index: the row is back, or bold again. The current test spells this out: the delete's outcome reloads a shown view, and a hidden view is left to its next opening. Deletes also remove the file at once on the window thread, which is why the table checks `!QFile::exists` straight after acting.

The root cause is that the disk is the only record of the index. I want each folder to have an owner, a `FolderStore`, that keeps a copy of its index in memory. That copy changes the moment an action is taken, and a view loads from it, never from the disk. The writer then rewrites the index from the copy and removes the file after its line. A store no longer gets a prepared path. It gets content, a label, a `LineOf` function and optionally a room to clear, and it reports back the name it chose, any failure and any files removed. The other fix the code suggests is to reload views again whenever a write finishes. That keeps a window of stale display and does nothing for hidden views, so I prefer one authoritative copy.

The viewer's read of a message has to follow the same rule. It cannot read the file on the window thread ahead of writes that were handed over before it. So `LoadText` gains a callback that reports whether the message was shown. The host's hook becomes `ShowBy`, which passes that callback through. The form has a `Loading()` state while the read waits behind earlier writes.

Several cases need care. A check that the message is shown may land while the viewer is still loading, so the "shown at once" predicates must accept either loading or the text with its read mark. The test should first wait for the read to come back through the event loop, with a bound. A reloaded view, shown or hidden, must keep the row gone and the read mark set both before and after the release. The file must still exist until the writer reaches it, and `OnWindowThread` must stay empty. A step to a message whose file has vanished moves the selection at once. Once the read returns, the selection goes back to the row still displayed, with that row's text and title kept. The missing message stays bold, the index is untouched, and exactly one "Does not exist!" notice is queued.

Several parts of the fixture follow from this. `Fill` must load the owners' copies after writing the indexes, probably through `ReadStoreFolders`, or views would open on empty copies. The delete rows of the table drop their file-existence checks. The store-meanwhile test builds a `FolderStore::Text`, expects a `Kept` without failure, and builds the expected line from the chosen name. It also cleans up that name rather than a fixed `26121009` path.

The tests should pin down several things. The index changes only once its replacement is on disk. Every flush happens off the window thread. A rewrite that follows a held store keeps the store's line. A view reloaded mid-write shows the owner's copy. And a step to a gone file is reverted with one notice.